When an FTP transfer to or from the press console hangs, the log shows whatever libcurl left in its error buffer. In active mode that is often "inet_ntop() failed", which has nothing to do with the failure and sends anyone reading the log the wrong way. A stalled transfer should be reported as what it is, with its bound ("no data for N s"), and callers should be able to tell that the last call stalled. That lets a job folder upload stop after the first stall instead of waiting the full time-out once per file. The default stall time-out should also drop to a few seconds.

Today `performOnce` maps a failed call to an error string in one of two ways. A too-large download gets its own message. Anything else takes the error buffer's text if it is non-empty and otherwise falls back to `curl_easy_strerror`. The buffer keeps the first text written during a transfer, and in active mode libcurl tries to describe its listening data socket, which has no peer yet. That step fails and writes "inet_ntop() failed", so a later time-out gets reported under that unrelated text. I filter that text out when choosing between buffer and strerror. The alternative of always using strerror would lose useful server replies, so I keep the buffer in every other case.

A stall should also be recognised on its own. A time-out only counts as a stall once the commands before the transfer have been answered. I read `CURLINFO_PRETRANSFER_TIME_T` and treat `CURLE_OPERATION_TIMEDOUT` with a pretransfer time above zero as a stall. `CURLE_FTP_ACCEPT_TIMEOUT`, where the server never connects back, also counts. A time-out with zero pretransfer time belongs to the connection or the login and keeps the usual message. A stall gets the error "no data for N s", built from `wholeSeconds(server_.stallTimeout)`. I record the result in a member `stalled_` and expose it as `lastCallStalled()`. `perform` clears it first, because it may call `performOnce` twice on a stale cached connection and the flag must describe only the current call.

Elsewhere, the FtpLink log lines should read "ftp upload stalled: …" or "ftp download stalled: …". `putFolder` should stop after a stalled upload. The defaults for `stallTimeout` drop to 5000 ms in both structs. The tests should check four things: the stall message with a 1 s bound, no trace of "inet_ntop" in the log, a single stall line when a three-file folder upload stalls, and a full folder upload once the server recovers.